When the window is enlarged on a small board (for example 4 × 3), the cards grow, but on a high-density screen their pictures come out blurry. The grown card seems to show the ordinary @2x image stretched up, not the large version of the picture that we ship for exactly this case. The enlarged card should show the large source, scaled down to the card's real pixel size, and never drawn bigger than that source. A player's own photos, the card back on a normal-sized board and disabled cells (which keep their real colours) should look as they do today.

Today `Icone` builds one QIcon per path and caches it in `icones`. For a picture from the resources it adds two files, the path itself and `GrandeVersion(chemin)`, in both Normal and Disabled mode. The idea was that QIcon would pick the large file when the card is enlarged and shrink it. On a dense screen that does not happen, because QIcon only chooses among the @2x variants. An enlarged card therefore gets the @2x image scaled up, which is blurry. `DimensionnerImage` only records `coteClassique` and sets the icon size, and `Placer` calls it for every cell after a resize. So the icon itself never changes when the card grows.

I won't add more files to QIcon or change their order, since its choice on a dense screen is the very problem. I'll build the pixmap myself. When the path is a resource and the cards are wider than the classic card (`Cellule(1)->width() > CoteCarteClassique`; I assume all cells share a width), `Icone` hands off to `IconeAgrandie`. That function loads the large version and scales it smoothly to `cote * devicePixelRatioF()` pixels, but no wider than the source itself. It tags the pixmap with that ratio and wraps it for both Normal and Disabled. Cards at classic size, and a player's photos, keep the current path through `icones`.

Those pixmaps depend on the displayed side and the density, so they can't share `icones`, which is keyed by path alone. I'll keep a separate `agrandies` hash keyed by path, side and density. `Placer` clears it, since sizes from before a resize won't be used again. This is why `Icone` needs a `cote` parameter.

A resize now has to rebuild each cell's icon, not just its size. To do that I must remember which picture each cell shows. I'll replace `DimensionnerImage` with `MontrerImage(cellule, chemin, cote)`. It records the path in a new `imageMontree` array and the classic side in `coteClassique`. It then computes `CoteImage(cote)`, sets the icon size and sets the icon through `Icone`. `AfficherFace` and `AfficherDos` both go through it. `Placer` replays it only for cells whose recorded path is not empty, since a cell that has never shown anything has no picture to rebuild. The header gets the new declarations, the array and the hash.

Edge cases. A large source narrower than the target stays at its own width, as the "never bigger than its source" rule requires. Disabled cells get the same pixmap, so a paused turn still shows real colours. A change of density without a resize gets a separate cache entry, because the key includes the ratio. Whether icons already set get refreshed in that case still needs a look.

The test enlarges the window on a 4 × 3 board and checks that the cell and its icon really grew past twice the classic sizes. It reveals a card and asks for the icon's pixmap at ratio 2. It then compares that, by summed grey-level difference, with `grandes/01.png` scaled smoothly to twice the icon size. The comparison must tolerate tiny rounding differences but fail if the image is an upscaled @2x. The test bench needs a way to choose the board size through its combo box, and the image test should silence the offscreen platform's notices in `initTestCase`. The keyboard tests can also use the new size chooser to cover the edges of the 4 × 3 board.